When start-up asks for a port that is not in the port list, whether through -com or as the last used port, the form quietly falls back to the first entry. An unattended run then fails with a bare "Specified device not found" that names no port. The message should name the port the user asked for, for example "(COM240)", so the failure is understandable.

BuildPortList looks up "COM<n>" in ComboBox_ComTest. When the lookup fails, std::max clamps the result to 0 and the requested port number is lost. The first entry is then selected and ComboBox_ComTestChange runs. The test row for -com240 implies that this leaves Serial.Port at 0, with no port chosen. OpenComponent later tries VaComm.Open and reports a generic "Specified device not found" that cannot say which device. I can't rebuild the name from Serial.Port, because by then it is 0. So I remember the unlisted number in a new member, UnlistedStartPort, in the header, defaulting to 0, and I still select index 0 as before.

In OpenComponent, when Serial.Port is 0 and UnlistedStartPort is non-zero, I throw EVaCommError with the port appended. That goes through the same catch as the generic error, so handling stays the same and only the text improves. If the user later picks a real port, Serial.Port becomes non-zero and the check no longer fires. The include of <algorithm> goes and <string> comes in for std::to_string. An unattended-run test with -com240 and a package should end with "Specified device not found (COM240).".